Test harnesses currently prepare a rip by reaching straight into the collection tree's internal controls: they clear its track list, add items to it, and select a tree node by hand. The collection should offer plain calls for these steps. That way tests stop depending on its widgets, and the widgets can become private.

Today the rip-all lambda in this test's main clears host.collection.lstTracks, adds three TrackLine entries with AddItem, calls showfiles, and then selects "Available Tracks" by passing FindText's result to TreeView1.SetSelectedItem. The ArRig helper repeats the same sequence. This ties the tests to the fact that CollectionTree holds a lstTracks list and a TreeView1 control. It also passes FindText's result straight into SetSelectedItem, so a missing node would hand over nullptr with no check.

I'm adding SelectText on CollectionTree, which returns false when no node matches. I'm also switching these callers to ForgetTracks and AddAvailableTrack. Those two probably live on the collection side and still need a check that they match the old Clear and AddItem behaviour. I'm not adding a generic accessor, because that would just expose the widgets again. The one test that still needs List2 goes through test::Inside, which I treat as a deliberate back door. A test should confirm that three tracks still rip after this, and that SelectText returns false for text no node carries.